Code that writes TOML values into a Codex config file has no shared way to quote an arbitrary string correctly. Only header keys are quoted today, inside key_text. Values such as paths or commands need the same escaping: backslash, double quote, and control characters other than tab. Without it, one bad character can make Codex reject the whole file. A public helper declared in the edit header should produce that quoted form.

Right now the only place that writes a TOML basic string is key_text, inside the anonymous namespace. When a key part is not all bare characters, it wraps the part in double quotes and backslash-escapes '"' and '\\'. It writes every byte below 0x20 except tab, and 0x7F, as \u00XX with uppercase hex. All other bytes pass through unchanged. Callers of toml_set_keys hand in TOML value text that is already quoted, so anyone building a string value needs this same escaping. Having them each copy it is how one would end up letting a stray control character slip into the file.

I'll move that loop into a free function, toml_basic_string, defined after the anonymous namespace closes and declared in the header with a comment. It takes a string_view, and key_text becomes a one-line ternary that calls it. The output must stay byte-for-byte the same so header keys don't change. That means tab stays literal, DEL is escaped, hex is uppercase, and non-ASCII bytes pass through. Because the definition comes after the namespace, key_text can only call it if the header declaration is visible in this file, which I assume it is.

Tests should pin down a few cases. The empty string should give two quotes. Quotes and backslashes should come out escaped. A newline should give \u000A, 0x7F should give \u007F, and tab should stay literal. Existing key-quoting tests should still pass unchanged.